The picture-loading code and the files around it are not laid out the way the project's formatter now wants them. Short switch cases sit on one line with their return. Error messages are wrapped at a narrower width than the current style. Trailing comments line up differently from what the formatter produces. So running the formatter over the tree rewrites these files, and formatting checks and real diffs get cluttered with layout noise. I want these sources to match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

This file builds the user-facing error texts for pictures. formatName maps each Format to a Japanese or plain label, falling back to ピクチャ for Unknown. A handful of functions, such as isFolder, notRegularFile, fileTooLarge, pictureTooLarge and tooLargeToDraw, each return a RuntimeError pairing an error code from core::err with a QStringLiteral filled in through arg calls. Nothing here is wrong in what it does. The problem is only layout: the switch in formatName puts each case label and its return on one line, and the RuntimeError initialisers break after the error code and indent the message under the opening brace, as though the line limit were narrower than it now is.

The cause is that the formatter's settings and the committed source have drifted apart. The style now in force puts a case body on its own line, even a single return. It also allows much longer lines before wrapping. So the formatter keeps the error code and the start of the message together after the opening brace, and hangs the arg chain off that. For tooLargeToDraw the message is too long even for that. There the formatter breaks right after the opening brace and puts the code and the message on their own indented lines. I'd rather not guess at the exact width. Column counting with the full-width Japanese text is something the formatter decides, and I should take its output as it comes rather than hand-tune it.

I could edit the configuration back to match the old layout, or hand-format only the worst spots. Both approaches leave the tree out of step with the tool, and the next person to run it sees the same churn. Running the formatter over every affected file and committing the result in one go keeps the reformat separate from any real change, which makes history easier to read. I'll leave the wording of every message alone. That includes the split literal in pictureTooLarge, whose two adjacent pieces still join into the same text, and the default ピクチャ label after the switch.

The other files need the same treatment, or a formatting check will still fail on them. The qtFormat and rasterIsComplete switches get one case body per line. So does the switch in renderPictureHere. The header holding kMaxBytes and kMaxSide gets its trailing comments realigned, and fitsLimits folds its condition onto one line. Form1's writeSettings and placeReachably get their long calls rewrapped. The picture loader tests get their colour tables, the renderer scan and some test rows reflowed. The sample metafile page table is one place to look at closely, since the formatter's alignment of such an initialiser can be surprising. It still has to hold the same fifteen points and colours in the same order.

The edge cases are about the reformat changing meaning by accident. A case label might lose its break or its return. Fall-through in renderPictureHere, where Bmp, Gif, Jpeg and Png share one return, has to stay intact. A literal might get split or merged differently. I'll check that the switches cover the same labels and that every string compares equal before and after.

There is no new behaviour to test. What should hold is that the formatter reports no changes on these files and that the existing picture loader tests build and behave exactly as before. Those tests cover the raster colour checks, the metafile layouts and the too-large errors, so if they behave as before, the rewrapped message builders still produce the same texts.